The network reader cannot be used as a library. When it meets a syntax error, an out-of-range coefficient, or a file that changed between the two reads, the parser prints to stderr and calls exit(1), which takes the whole host process down with it. Pass 2 also writes straight into the elimination rows as signed values, which ties the reader to one internal matrix layout. I want parsing failures reported to the caller as errors it can catch and inspect, and I want pass 2 to hand each term to whatever is building the network, so the command-line tool still prints the same diagnostics.

Today the parser reports every failure itself. error_header prints "ERROR (parser) file ... line ... text ...:" to stderr. The fail_expecting overloads then print "Expecting" and the token names through print_token_name, and read_coefficient prints that it expected an integer at most 2147483647. fail_changed prints that the file changed while it was being read. Each of these ends with exit(1). In pass 2, attach_rows hands the parser a raw Row array, and add_term calls rows[index].add(reaction, value) with the coefficient already signed: -1 for reactants and +1 for products. The caller is also responsible for preparing those rows, including the -1 in each species' identity column.

Two things need to change. Errors must become exceptions carrying the same facts, and pass 2 must stop knowing about Row. Both follow from the main program moving to a crninv library with Network, NetworkBuilder and error types in crninv/errors.h. I'll put the whole parser in namespace crninv to match.

For errors, I'll add a single fail(std::string expected) helper. It throws SyntaxError built from lexer.path(), lexer.line(), lexer.text() and the expected text, so the location fields error_header printed all survive. The token-name overloads then reduce to composing a string. That requires the lexer's print_token_name to become token_name, which returns const char*. The two-token case becomes "first or second", and the coefficient overflow passes "integer at most 2147483647" as its expected text. fail_changed throws ReadError with kChanged and the path. The driver then turns these into messages and exit status 1, and the cstdio and cstdlib includes go. I'm choosing exceptions over error codes because parse_reaction and parse_side are deeply nested. Threading a status back through read_coefficient and every loop would clutter the grammar code for no gain.

For pass 2, attach(NetworkBuilder*) replaces attach_rows. add_term now passes the raw coefficient and a bool product to builder->add_term(reaction, index, coefficient, product) instead of a signed value. parse_side gets a bool products in place of the int32_t sign, and the leading unlabeled reactant passes false. Keeping the direction explicit lets the builder decide the sign convention and any width checks itself. It also avoids the parser multiplying a coefficient by -1. The identity columns stop being the parser's concern.

Some edge cases need to keep behaving the same. The pass-2 guards switch from rows != nullptr to builder != nullptr: a reaction index at or past reactions.size(), or a species that pass 1 never saw, must still mean the file changed. Pass 1 has no builder, so add_term only interns species. Labels are still written only when the reaction is in range.

Tests should pin down several things. Each syntax error must throw SyntaxError with the right path, line, text and expected string, including the "A or B" form and the overflowing coefficient. A file that grows between passes must throw ReadError kChanged. The stoichiometry the builder produces must match the old dense matrix. The parser test's helper should use a NetworkBuilder and rebuild [N | -I] from network.stoichiometry() to compare. Tests that captured stderr expecting exit will need to check for the thrown exceptions instead, and other users of print_token_name still need a look.